Some function bodies in the sources are still squeezed onto one line, and long expressions wrap with the operator at the end of the line. This doesn't match the project's formatting style. Bring the code into line with that style, without changing behaviour, so reformatting runs produce no noise.

In this file, Spinner::hideEvent and monitorSecondary are one-liners with the body on the same line as the signature. Their neighbours, such as showEvent and paintEvent, put braces on their own lines. The other sources have the same mix, along with binary operators trailing at line ends and long test assertions running past the column limit. This looks like a formatter configuration that no longer allows short functions on a single line, and that puts binary operators at the start of a continuation line. The cause is that the code was never re-run through the current style, not any logic fault.

I'll apply the formatter across the tree rather than hand-editing single spots, so the result stays consistent. The fix is whitespace only. hideEvent still just stops m_timer, and monitorSecondary still returns the dark Secondary platform colour. Tests need no new assertions. The existing suites should build and pass unchanged, because behaviour must stay identical.